When a team in the interactive program grows until memory runs out, the run should not bring the program down. Today only the command-line simulator copes with running out of memory mid-run; the interactive run controller has no such handling, so the failure probably escapes and ends the whole program. A run that exhausts memory should instead stop at its last whole year, show the user exactly one message saying so, and stay usable so that a new run with different settings can be started. This matters because large or fast-breeding teams can reach this point.

Today `runSimulator` wraps `run.advance()` in its own `std::bad_alloc` catch and remembers an `outOfMemory` flag. `Simulation::advance` itself catches nothing. `RunController::idleStep` calls the run's advance with a progress callback and then writes the report block, with no catch of its own. So in the interactive path an allocation failure during a year probably propagates out of the controller. I want the catch inside `Simulation::advance`, which sets a flag, frees the players, and makes `end()` report `RunEnd::kOutOfMemory`. Both front ends then read one state instead of each keeping its own try block. The command-line loop simply breaks on that end.

In the controller, when the end is `kOutOfMemory` I show "Out of memory at year N (team of P players): the run ends here." and skip the report block, because the report already holds the last whole year. `resetRun` also needs a catch around building the new run, since a huge team can fail right at construction. The status panel needs a text for the new end.

The test has to really exhaust memory without taking the test binary down. So I fork, cap the child's address space at 300 MB with `RLIMIT_AS`, and set up a team where nobody dies and everybody breeds, with maxGen and maxPop high. I step it up to 100 times. The child checks that the run is finished and paused and ends with `kOutOfMemory`. It checks for exactly one message, starting "Out of memory at year ". It checks that a further step leaves the end unchanged and that a reset to small params works with population 10. Each failure exits with a distinct code. The parent asserts a normal exit with status 0, so an abort shows up as a signal. The test is skipped on Windows and under AddressSanitizer, which needs more address space than the cap allows.